Decoding PCX pictures with a lot of noise, such as scanned photographs, is slower than it should be. Most bytes in those files are plain literal pixel bytes with run-length markers scattered every few bytes, and the line decoder handles each byte on its own. That makes the hot loop costly for exactly the files where speed matters most. I want the run-length line decoder to get through literal stretches much faster. Every file must decode to exactly the same pixels as now. Files at buffer boundaries and lines of any length must keep working.

Right now the decoder in TPcxLineDecoder reads one byte at a time from the buffer `b`. It refills when `pos` reaches `len`. A byte below 192 goes straight to `out[i++]`. A byte at or above 192 is a run marker: its low six bits (`c & 63`) are the count, the next byte is the value, and `memset` writes `min(count, n - i)` copies. On a noisy image that literal-or-run test flips every few bytes. The branch predictor cannot follow it, so the per-byte compare mispredicts.

My plan is to handle eight bytes at once, but only while both the output line (`i + 8 <= n`) and the input buffer (`pos + 8 <= len`) have eight bytes to spare. I load a 64-bit word with `memcpy`. A byte is at least 192 exactly when its top two bits are both set, so `word & (word << 1) & 0x8080808080808080` flags every marker byte. The shift does spill bit 7 of one byte into bit 0 of the next, but the mask only keeps bit 7 of each byte, so that spill does not matter. I store all eight bytes to `out` without checking first. If there is no marker I advance by eight. Otherwise `countr_zero(marks) >> 3` gives the number of literals before the first marker, and I advance by that much only. Any bytes stored past it get overwritten later. The scan relies on byte order matching memory order, so I add a `static_assert` for a little-endian target rather than write a byte-swap path.

After the fast loop, the line may already be full, so I break if `i >= n`. The input may be used up, so I `continue` back to the refill step if `pos == len`. Short tails and buffer edges fall through to the existing per-byte code, which also still handles the marker itself.

I also name the magic numbers 192 and 63 as constants. EncodeLine uses the same constants, and its output does not change. Tests should check that the result matches the old decoder byte for byte. Cases to cover: random data; a marker at each of the eight positions in a word; line lengths that are not a multiple of eight; input buffers that split a word or a marker/value pair; and runs that are longer than what is left of the line.